The header gives RoundValue and StepDigits with no word on their edge behaviour. Callers cannot tell how ties round, what happens to values beyond the 64-bit range or to infinities, or what StepDigits returns for an infinity. That behaviour should be stated beside the declarations, so callers can rely on it without reading the implementation.

RoundValue takes a double and returns an int64_t, and StepDigits writes Digits and Decimals for a double. Neither declaration says what happens at the edges. For RoundValue that means how ties break, what a value beyond the 64-bit range or an infinity gives, and whether any input collapses to 0. For StepDigits it means what an infinity gives. I intend to state the contract in short comments above each declaration, in the header's existing style. RoundValue rounds half to even, saturates out-of-range values and infinities to the nearer end of the range, and never maps a number to 0. StepDigits treats an infinity like the largest finite number and never yields Digits 1 with Decimals 0.

I am writing down the intended behaviour. Whether the implementations already match it still needs a check, and they may need adjusting. "No number gives 0" is the clause to watch: it covers NaN, since NaN is a double, so I must confirm what RoundValue returns for NaN. Tests should pin down exact ties, such as 0.5 and 2.5 going to even. They should also cover ±infinity and huge values clamping to the range ends, the NaN result, and StepDigits of an infinity matching StepDigits of the largest finite double.